riplhost is gaining stored per-plugin settings that the encode reads from the user's config folder. The lossplug end-to-end test still runs riplhost with the user's real settings. A record saved by `riplhost configure` can then change the test's outcome. The test should run isolated from the user's stored settings, so its results stay reproducible.

EncodeWithHost builds a bash command that runs the optional setup and then execs riplhost encode with lossplug, writing to base. riplhost now reads the record stored by configure. It finds that record under UserSettingsBase(), which uses XDG_CONFIG_HOME when it is set and absolute, and otherwise falls back to HOME/.config. Without isolation, whatever record the developer last stored for lossplug would shape this test's encode.

The aacplug tests already handle this by prefixing "env XDG_CONFIG_HOME=" with a folder of the test's own. I'll do the same here, using a "config" folder beside the output, under base.parent_path(). I keep exec so signal and exit-status behaviour stays the same, and put env between exec and riplhost. The path has to be absolute, or UserSettingsBase ignores it. base is probably a TempDir path, which should be absolute, but that is worth a check. An empty config folder means riplhost falls back to the plug-in's defaults. The existing expectations should therefore hold and need no change.